Each picture job in the asset generator repeats its image path, its cell grid and its cell size as literals at the call site. Some of these, such as the character sheets, build the path by hand. The same facts are probably also needed wherever the game loads or cuts these images, so the two can drift apart without anyone noticing. I want each image described once, in a single shared place, and every generator job to take its path and geometry from that description.

Today AddMagicEffectPictures registers eight effects, from コガラシ to アブソーブイミーション. Each one calls CutPicture with a path under 画像/その他, a column and row count (all 8-wide or smaller single rows here), and a cell width and height, such as 72 by 120 for コガラシ. Nothing stops these numbers from disagreeing with whatever the loader expects. Two effects even share the 192 by 92 size, which makes a copy-and-paste slip easy to miss. I plan to pass a shared image descriptor instead, named gImgKogarashi, gImgWave and so on. CutPicture then reads the path, the grid and the cell size from that descriptor, and only the draw callback stays local. I choose descriptors over a lookup by path string because a typo in a name becomes a compile error rather than a missing file.

The same conversion applies across the generator. Bare brace-initialised jobs and Whole calls become Picture(descriptor, fn). The character sheets choose gImgCharSheet1 or gImgCharSheet2 by dye instead of concatenating d.name, so the std::string include can go. The descriptor definitions still need a careful look to confirm they carry exactly the old values. A test should check that every job's output path and pixel dimensions (columns × cell width, rows × cell height) match the numbers each call site passes today, so the refactor changes no generated file.